When the CD player starts without a playable disc, it gives vague reasons. A cue sheet whose file does not exist is reported with the same generic "no audio tracks" message as an empty tray. A disc image that ends before its last track is not reported as damaged at all. Each case should give its own reason: name the missing image file, and say when a disc is damaged. The player should still close afterwards.

There is a second problem. The track list mixes CD-Text titles into tracks the album leaves untitled. The list should follow the album alone, even when the disc names its tracks.

Today the player's start-up test covers three ways of starting without a playable disc: no disc, a data first track, and no drive. The first and last both end in the no-audio-tracks message, and the drive case carries no detail about why it could not open. On the reading side, a failed `open()` leaves the message empty. `checkAudioDisc` only refuses a non-audio first track, so a cue sheet whose image runs short slips through. I want the device to explain itself. It should report a problem string when it cannot open, telling a missing image apart from a missing /dev drive. It should also report whether the disc is damaged, which `checkAudioDisc` turns into a damaged-disc refusal.

The fake drive needs matching knobs, `damaged` and `driveProblem`, so the table-driven test can add two rows. The first is a disc ending before its last track, which should produce the damaged message. The second is a drive that cannot open and names the missing cue file, and the player should show that exact text. The existing "no drive" row keeps an empty problem and still expects the generic message. That pins down the fallback: a detailed reason replaces the generic one only when there is one. How the player picks between the two still needs a look in its start-up path.

The CD-Text test currently expects disc titles to fill the album's empty slots. I am reversing that. The album is the source of truth for the list, so a track the album leaves untitled does not appear, even if CD-Text names it. The new test gives album titles "One", "" and "Three" alongside three CD-Text titles. It expects only entries 1 and 3, with their indices 0 and 2 kept, so picking still maps to the right track.